When someone quits, the status window shows their quit message with its raw formatting codes (for example bold markers), while the channel windows show it clean. The status window should show the quit message plain too, so both places read the same text without stray control characters.

Today ChannelMembership::quit writes the quit line to the status conversation with inBrackets(message), passing the raw message through. Only the per-channel notice, sent when m_state.show.leave is set, runs the message through conversation::removecolors first. That is why the membership test currently expects "\x02gone\x02" in the status text but plain "gone" in the channel text. I want both outputs to use the same stripped text. Rather than calling removecolors twice inside the loop, I compute the plain bracketed string once before the loop and reuse it in both places. It does not depend on the window, and it stays empty-safe for quits with no message.

The status line is written once per channel the nick leaves, so a member in two channels still produces two status lines. That behaviour stays. The membership test should expect "(Quit: gone for now)" without control bytes in the status window, and keep the channel expectations unchanged. The dispatcher's topic test now expects the status line to show the topic plain as well. That test changes along with this.